The infinite well plot draws its wave curve as thousands of separate two-point lines: each sample sends the lower-row segment and then the upper-row segment, so consecutive calls never join up. The graphics layer cannot treat a pixel row as one polyline, and long flat stretches on the axis outside the well are sent piece by piece. The other engines' plots already draw through the shared plotting code. The infinite well should do the same: each curve row drawn as one joined run, and the floor, selected level and level lines drawn the same way. The picture itself should not change.

Today draw_curve in this file walks the samples from `first` to `last`. It keeps the previous screen point, starting on the axis at the position before the first sample. For every sample it issues two pr2d_Line calls, one at y and one at y - 1.0, in the colour of the sample the segment ends at. Any segment with an end that is not drawable is skipped. The floor and the selected level come from a small loop over offsets -1 and 0. Each energy level below the ceiling is one line() call across the well.

The problem is the interleaving. Segment k's lower row is followed by its upper row, so no line starts where the one before it ended. Whatever batches joined segments into a polyline never gets a run longer than one segment. Outside the well every sample is flat on the axis, yet each one still costs two calls. The oscillator and three-region plots now go through engines/plot.h instead of keeping their own helpers; the oscillator's local `joined` helper goes away. So the shared code is the natural target here, rather than another private joined-run routine in this file.

My plan is to collect the curve once as points in a plot_curve. Each point carries its x, its y and the colour of the segment ending there, beginning with the axis point before the first sample. Then I stroke it twice: offset 0.0 for the lower row, then -1.0 for the row a pixel higher. Before stroking I call thin() on the curve. What thin() drops still needs a look, so I don't lean on it for correctness. On my side I already leave out samples that lie outside the well when both neighbours are also outside. One line across such a run covers the same pixels as the pieces it would be made of. The first sample and the end sample always stay. A sample next to the well edge also stays, because its neighbour's segment must start or end there. In density mode every sample's point takes DENSITY_COLOUR, as before. The old per-segment drawable checks now have to be done by plot_stroke, and I should confirm it breaks the stroke at points it cannot draw rather than drawing through them.

One visible difference is ordering. Before, the two rows alternated per segment; now the whole lower row is drawn, then the whole upper row. The rows sit a pixel apart in the same colour, so only the one-pixel overlaps at colour changes at the well edges could differ. I accept that.

For the levels, floor and selected level become plot_level entries with thickness 2 in one plot_levels call, and the energy levels get thickness 1 in a later call. The comment says the energy levels, drawn after the selected level, cover its lower row inside the well. That only holds if thickness 2 means the rows y and y - 1 and plot_levels draws in order, so I need to check plot.h's definition. Walls, labels and well_level_list stay as they are.

The test should split the captured lines into strokes, meaning runs where each line starts at the previous end. For each mode it should pin that the curve starts on the axis and follows the wave inside the well with the inside colour. Outside the well it should lie on the axis in the outside colour, and in density mode everything should be in the density colour. It should also check that the rows arrive as two joined strokes a pixel apart, not as alternating single segments. The level lines should keep their positions and thicknesses.